On PyPy, every call to an Arrow producer imports itertools and builtins and looks up starmap, tee, chain and map all over again. That repeats the same lookups on every call. These objects should be found once and kept for the life of the process, the way the module's other shared objects already are.

Right now call_arrow_producer, on PyPy only, runs PyImport_ImportModule for itertools and builtins on each call. It also fetches map by attribute, plus chain when the result is a tuple, and reaches starmap and tee through PyObject_CallMethod on the module. The module already keeps its lasting objects in ModuleState: the counts type, InternalError, uuid.UUID, interned names. Each is made on first use by the file that owns it. So I add a small ProducerTools struct to ModuleState holding starmap, tee, chain.from_iterable and map. I also add a lazy accessor in host_compat.cpp. It checks map for null and does every lookup into OwnedRefs before releasing them all in a single assignment, so a failed lookup leaves none of the four set and the next call tries again.

The objects are never freed. That matches the other entries, since PyPy never finalizes for a fresh start, and CPython never fills these fields. The call sites then call the cached callables directly. A test should run a PyPy producer call several times, with a tuple result and with a bad result, and check that the behaviour matches.